Starting the program from a lesson's folder with only the file's name, as in `tovelin lesson.aie`, does not behave as it should. The program moves to its own folder at start-up, so a bare name given on the command line can end up read against the wrong folder. Even when the document does open, the open and save dialogs do not reliably start in the folder the lesson came from. The bare name should be read from the folder the user started in, open the lesson without any message, and make later dialogs start in that folder.

The program takes a document name from its arguments, and at start-up it probably changes into its own folder. A relative name such as "lesson.aie" only means something against the folder the user was in. If the name is resolved after the move, the file is looked up in the program's folder. If the last-used dialog folder is taken from the name as given, its parent is empty. A later change of current folder then makes the dialogs start somewhere else. The fix is to capture the name against the starting folder inside InitialiseProgram, before the move, and to store an absolute folder. The dialogs should not depend on what the current folder is later. OpenCommandLineDocument needs the same treatment when it is handed a bare name directly.

The test has to pin down both paths. The first path is the real start-up: change into a "lessons" folder, call InitialiseProgram with argv {"tovelin", "lesson.aie"}, then run ResetUnits, ResetProgramState and LoadMainWindow. The saved experiment with its one power source must load, and OpenDocumentDialog must report LastDialogFolder() equal to the lessons folder. The second path calls OpenCommandLineDocument with the bare FilePath while the current folder is lessons. It then returns to the starting folder before opening the dialog. This shows the remembered folder is absolute, not resolved again against whatever folder is current. Messages() must stay empty, so no error is raised along the way.

Some housekeeping is needed because the test touches process-wide state. The test restores the starting current folder at the end. It also calls InitialiseProgram again with only the program name, so the command-line document does not leak into later tests. For that it needs platform/program.h.

This file has its own ScopedEnv helper, which sets or unsets an environment variable for a scope and restores the old value afterwards. The shell tests now want the same helper for HOME and XDG_CACHE_HOME. Rather than keep two copies, I drop the local one here and expect a shared version, probably in the test fixture header. I still need to confirm that it is declared there with the same signature, so the uses left in this file keep compiling.